If the program is killed partway through saving a project, between renaming one of its files into place and the next, the files on disk end up as a mix of old and new. The next start should finish that interrupted save before it opens the last project. The user should then see the saved data, with no error messages and no temporaries or journal files left in the state folder. Today only the model-level open and save paths are tested for this, not the program start.

The save-set tests already check two things: a cut-off set is completed by the next `OpenProjectFile`, and it is completed by the next save. Journals now seem to live in their own folder, apart from the data folder. In the program fixture that folder is probably `state/caldon`. Nothing yet checks the order at start: that `Form_Load` finds the waiting journal and completes it before it reads the last project. If the order were wrong, the state would load the old process description, even though the files would be repaired later. That kind of slip only shows up when the real start path runs, so I want this test at the window level rather than as another model test.

The test uses `SetSaveStopHook` with a hook that stops once `renamed == 1`, which makes `StoreProcess` fail after the first rename. At that point the process file must not yet hold the new description, and the journal folder must not be empty. I count hidden files as well, because the program's temporaries and journals may be dot-named. I clear the project and process changed flags so that closing does not ask to save, which would hide the cut-off. Then `f.make()` stands in for the next start, and I clear the prompter.

After `Form_Load`, the test pins down four things. The process file on disk holds the description. `state.Doc.Process.ProcesDescript` holds it, which proves completion happened before loading. The journal folder is empty. No message was shown. I also reset the stop hook right after the save, so it cannot leak into the second start.